Saving a repository file keeps its previous versions, but that history is unreliable. When no archive directory is set, the copies are named with a bare backslash in front, so they land outside the file's own folder. With an archive directory, repository files of the same name from different folders are not kept apart. Every failure while rotating or copying is silently dropped. Repository history should be kept per source folder inside the archive directory, or beside the file when no archive is set. Failures should come back with a reason so that a save can report them.

Today `RotateHistory` takes a prefix and the file. It builds every copy's name as the prefix plus `format::HistoryCopyName(sFile, n)`, shifts the existing copies up from the highest down, and ends with `VtFileCopy` to copy 1. For a repository file, `SaveHistoryFile` strips a trailing backslash from `sArchiveFileDirectory` and passes `sArchive + "\\"` as the prefix. When the archive directory is empty, that prefix is a lone backslash. When it is set, the copy names are derived from `sFile` as given, so a file's directories are not turned into separate folders under the archive. The function returns nothing: a failed rename stops the rotation silently, and a failed copy goes unnoticed. The copy is attempted even when `sFile` does not exist yet.

I want repository history to resolve to three cases. If archiving is off, do nothing. If there is no archive directory, rotate beside the file itself, exactly as source files already do. Otherwise, rotate under the archive directory in a folder tree that mirrors the file's own directory. To name the copies correctly, `RotateHistory` needs the name to copy under separately from the file to copy from. I split those into `sName` and `sFile`. Under the archive, `sName` is `format::FileNameOf(sFile)`, and `ExistingCopies` must be given that name rather than the full path.

Mirroring the directory needs some care. A drive letter such as "C:" becomes the folder "C". Empty parts and "." are skipped. ".." becomes "_", so a relative path cannot climb out of the archive directory. A bare file name, such as the class list file's, adds no folders at all. The folders may not exist yet, so I create them with `MakeDirectories`, but only when the prefix goes deeper than the archive root. If that fails, I return an error naming the mapped system path.

The return type becomes `IoError` throughout. The file system interface already reports `Copy`, `Rename` and the new `Remove` that way. A failed rename returns its error straight away, which keeps the rule that no earlier version is lost. A missing source file counts as success rather than a failed copy, because a first save has nothing to keep. Deleting now goes through `Files().Remove` instead of opening with `kOpenDelete`, and listing copies now fills a `std::vector<std::string>`.

I am exposing this as free functions, `KeepRepositoryHistory` and `KeepSourceHistory`, rather than growing the `SaveHistoryFile` methods. The reason is that `WriteRecordFile` and `WriteClassLines` can then hand the repository one to `ReplacingFile` as a hook. History is then kept as part of the replace transaction, not by a separate call before `Commit` whose result nobody sees. The two `SaveHistoryFile` methods stay as thin wrappers that still ignore failures and return `Number::Null()`. Their other callers probably still need a look, to decide whether they should switch to the reporting functions.

Tests should cover several cases:
- An empty archive directory produces copies beside the file.
- Paths with a drive letter, ".", ".." and mixed slashes map to the expected folders, and a bare name maps to the archive root.
- Two files of the same name in different folders keep separate histories.
- A rename that fails mid-rotation stops there, leaves the remaining copies untouched and returns the error.
- A nonexistent source produces no error.
- Turning archiving off does nothing.
- A directory that cannot be created yields the "cannot create the directory" error.